Some foreign recordings split one picture across several packets that share its time. Examples are H.264 written a slice per packet, H.264 with its parameter sets in a packet of their own before each key picture, and MPEG-4 with its VOL sent the same way. The player hands these to the decoder one packet at a time, so pictures come out partial or smeared, and some calls carry only headers. These pictures should show whole, each as the frame it carries: at open, after a jump onto any of their packets, when stepping, after Go to Begin and while playing, with or without an index.

Today this file can tell a picture's coding through `CodingOfPicture` and `H263Coding`, but nothing says what part of a picture a single packet holds. A packet holding a second slice, a packet holding only parameter sets, and a packet it cannot read all look alike. When `CodingOfPicture` cannot decide, it gives `PictureCoding::UNKNOWN` for all three, which is too coarse to decide whether a packet belongs with its neighbour. I want a separate classification, `RoleOfPacket`, that returns one of four roles: `PICTURE_START`, `CONTINUATION`, `HEADERS` or `UNKNOWN`.

Each codec needs its own rule. For H.264 every slice of a picture has the same NAL type, so the type alone says nothing. I read `first_mb_in_slice` as an Exp-Golomb value from slice NAL types 1, 2 and 5. Zero means the picture starts here and anything else means a continuation. An access unit delimiter (type 9) marks a picture start outright. A packet of other NAL units only, such as SPS, PPS or SEI, counts as headers, and a failed Golomb read gives `UNKNOWN`. For MPEG-1 and MPEG-2, a picture start code means a start and a slice code (0x01–0xAF) means a continuation. If a slice code follows sequence, GOP, extension or user-data headers, the packet is odd, so I return `UNKNOWN` rather than guess. MPEG-4 starts at the VOP code 0xB6 and treats VOS, VO, VOL, GOV, visual object and user data as headers. An MPEG-4 packet with no start code at all is probably a video packet after a resync marker, so it counts as a continuation. The same case in MPEG-1 or MPEG-2 stays `UNKNOWN`. JPEG is a picture start only with SOI. H.263 is a start when `H263Coding` recognises a picture header. Any other stream type gives `UNKNOWN`, and that should leave the current behaviour untouched for those types.

Joining packets has to err towards doing nothing. The caller, a `Joins` in `DecodeStarts`, joins a packet to the one before it only on a clear `CONTINUATION`, or when the packet before it is `HEADERS`. `UNKNOWN` joins only after `HEADERS`. Empty or null data also gives `UNKNOWN`.

Beyond this file, the header needs the enum and the declaration. `KeyPictureTest` needs a `Role` hook. The frame assembly in playback has to gather joined packets into one decoder call, and the jump and step paths probably have to back up to a picture's start. That part still needs a careful look.

Tests should pin down the behaviour at two levels. Fake recordings should mark each packet as header, continuation or start and record how many parts a picture has. A fake decoder should then count any picture fed a packet at a time, and any call carrying headers alone, and both counts must stay zero. Real recordings should cover H.264 with `slices=4` split a slice per packet, H.264 with its parameter sets apart, and MPEG-4 with its VOL apart. Each must show the right frame at open, after jumps onto every packet, when stepping, after Go to Begin and while playing, with the index and without it.